Callers who want the sorted order of a real array, either by value or by magnitude, currently have to allocate and size an index buffer themselves before calling the index heap sort. I want a one-step way to get a freshly allocated index array. It should return null when there are no values, when n is zero, or when allocation fails, and the caller should release it with the usual release routine.

Right now RArrIndexHeapSort and RArrAbsIndexHeapSort fill an index buffer that the caller provides. So every caller repeats the same work: allocate n u64 slots, check for failure, then sort. I'll add an allocating wrapper that takes the comparison function, plus a thin variant that passes RArrCompareAbs. Routing both through one function keeps the null and n == 0 checks in a single place. It also keeps the behaviour identical to the existing sorts, so I don't write a second heap sort. For the allocation I'll use IQArrAlloc from the integer array code, which means including its header. That way the result is released the same way as other index arrays. I'll check its result for null before sorting.

The header gets both declarations and a comment on ownership and the null cases. The tests should check a signed array sorted ascending by value and descending by magnitude, and free each result with Kill. They should also confirm that n = 0 and a null x both return null.